Video downloads need to pass through the local proxy so the content policy applies to them. That means the proxy now runs even when no speed limit is set. A browser started without a limit must still load pages normally. Its log must say nothing about a speed limit and must not report a proxy failure.

Until now, the start sequence created the throttling proxy stopped and started it only when speed_limit_enabled was set. Without a limit, the log had nothing to say about the proxy. After this work the proxy is given the compiled policy and always started, with the rate set only when limited. A start failure logs either "Speed limit proxy failed to start" or "Download proxy failed to start". The "Speed limit active" line should come only from a connection made under a limit. The proxy's own tests probably cover that part.

The end-to-end test needs to pin down the no-limit path. It starts the browser on a local page and waits for the page to be hit. It then checks three things in the log. The "Starting Vandrel Browser 4.0.4" line is present. No line mentions "Speed limit". No line says "proxy failed to start". Matching that shared tail catches both failure messages. The existing test with the limit on stays as it is.